The handbook pickers read dated handbooks such as SPR_ONCO_TUMOR.DBF through local SQL. They use a statement of the form SELECT * FROM "file" WHERE (1=1) with an interval macro and a custom macro. Elsewhere the same handbook is read as a filtered table for a given day and set of conditions. Nothing today checks that the two paths return the same rows. A picker could quietly offer codes the rest of the program rejects, or miss valid ones. I want a test that pins down that both paths agree across several dates, with no date, and with no extra conditions.

The dated-handbook tests only cover the table path. OpenDated narrows a ds::Table by a day and a list of DatedCondition entries. The existing test checks that C34.1 matches C34 rows but not C50. The data module is moving many of its datasets onto ds::Query: MTLUSL, otpusk, the territory and insurer queries, and others. The pickers will probably build their SQL from DatedIntervalMacro and DatedCustomMacro, with the text filled into the %INTERVAL and %CUSTOM macros. The two paths could drift apart at the date bounds or in how a condition like C50.1 widens to its parent code. So the SQL path needs to be tied to the filter path rather than to hand-written expectations.

I compare the two paths directly rather than listing expected codes. The fixture data can change, and the real claim is equivalence. The test builds a fixture folder without cards. It finds the folder by taking the path of SPR_ONCO_TUMOR.DBF's table location, since the handbook may not sit at the root. Both paths then read CODE_DIAG and KOD_T into a set of "code:territory" strings. I use a set so row order doesn't matter; the query and the index may order rows differently.

The dates matter. 01.03.2024 is a plain current day. 01.06.2019 probably falls before or inside older intervals. 31.12.2020 and 01.01.2021 probably straddle a period change, which is where inclusive or exclusive end-date handling would show up. For each date the SQL result must also be non-empty. Otherwise two empty sets would agree and the test would prove nothing. Two more cases round it out. An empty date string must match OpenDated with an invalid QDate, so whatever "no date" means in the interval macro matches the filter. An empty condition list must match too, so the custom macro with nothing in it leaves the statement valid after WHERE (1=1).

The test needs QFileInfo for the folder path. It names the query queryGetDetailField after the picker's own dataset, so failures read naturally. SCOPED_TRACE prints the date in dd.MM.yyyy, the same format passed to the macro. No production code in this file changes. If the comparison fails, the fix belongs in the macro builders or in OpenDated, not in the test.